History lines that are moved out of memory are written to per-host files, but nothing limits how large these files grow, so a long run can fill the disk. Files left behind by a run that crashed are later read back as if they belonged to the current run. When the history folder cannot be written, for example because it was removed, the program says nothing and never tries again properly. The wanted behaviour: history on disk stays within a sensible budget, keeping the newest events. Each run sees only its own files. Write failures are reported once, shown in the status bar for as long as they last, and retried about once a minute. Meanwhile events are kept in memory without growing without limit.

Today `Flush` hands a host's lines to the writer and clears them only if the write succeeds. On failure it sets `flushPass` to false so idle work stops. `HistoryFiles::Append` is const. It opens the file with append, writes, and truncates back on a short write. Nothing is stored between calls. No byte is ever counted, so a file grows as long as the host lives. On failure the lines stay in the `HostRecord`, so they also pile up in memory with no bound. Each later idle pass simply fails again. The only user notice is the startup folder error that the view reports.

I want `HistoryFiles` to own per-host state: whether this run wrote a file, how many bytes that file holds, and the lines still waiting to be written. Once it owns that, `Flush` can always clear the record and `FlushStep` no longer needs a failure path. I considered keeping failed lines in the record and only capping them there, but then the record and the file layer would each need the budget logic. It is better to have one place that decides what to keep. The flush pass becomes a `FlushPass`: a snapshot of `hosts.Addresses()` plus a cursor. Each step resumes where the last one stopped instead of scanning from the start of the table again. Hosts removed mid-pass are skipped through `FindHost`. Hosts added mid-pass wait for the next lap.

The budget comes from the limits if given. Otherwise it is `DefaultHistoryBudget`: a tenth of the file system, capped at 256 MiB, and the cap is used when `statvfs` fails and reports zero. The budget is split between hosts by `Share()`, which is why the view must pass the host count before every step. When appending would push a file past its share, `Replace` reads the old lines, adds the new ones, and keeps the newest entries that fit in half the share. It puts a dropped-events entry in front, writes all of this to a `.new` file and renames it over the old one. That way a failure leaves the old file as it was. `DropOldestHalf` works on pairs of lines and ignores an odd last line. The same trimming caps the lines that wait in memory while writing fails.

On failure, `Fail` records the reason and sets a retry time one `kRetryPeriod` ahead. `strerror(errno)` feeds that reason, so I save and restore `errno` around the cleanup `ftruncate` and `unlink`. `RetryNow` calls `MakePrivateDir` again, because the folder may have vanished with its file system. When no budget was given, it also measures the budget again. An empty folder path counts as failing from the start. `Read` joins the file rows with the waiting rows so nothing seems lost. `Delete` unlinks only files this run wrote. At startup, `RemoveLeftovers` deletes regular files and links whose names are dotted quads, with or without `.new`. `IsOctet` rejects leading zeros so that only names the program itself would make are matched.

Other code needs updates. `Writer()` now captures `this` instead of a copy, so the view has to outlive the writer, which it probably does since it owns both. The view calls `RemoveLeftovers` or `Fail` in its constructor. It also needs a way to show the failure state that changes the status bar only when the state changes and reports only once. `ViewSetup` and the test harness need to carry `HistoryLimits` so a test can inject the budget and the clock.

The test should plant a file from an earlier run and check that `Read` returns only this run's 51 rows. It should check that `Share()` is half the budget with two hosts. It should remove the folder and confirm exactly one message plus the status text, with 102 rows served from memory. Then it advances the fake clock by the retry period and expects 153 rows on disk and the status bar restored. It also checks that exit deletes the file.